Every operation on a certificate place re-enters its application from scratch. It sends SELECT of the master file, then SELECT of the application by AID, then often SELECT of the EF. This happens even when the card is already in that application, or already on that file, within the same transaction. Checking, writing, re-selecting and reading a place therefore cost several redundant APDUs each time, which slows certificate handling on the token. The wanted behaviour is that these paths send only the selections the card actually needs. The results and error handling stay the same.

Today CertificatePlace spells out the same three steps in several places. SelectFile, SelectAndCheck, SelectAgain and Held each call card_.SelectMasterFile(), then card_.SelectApplication with aid_, and most of them also call card_.SelectEF(fid_). Each step is checked with card_.Succeeded. None of them knows whether the card is already in the application. ZEMA_Card only decides per command whether to send it, so the master file select and the application select always go out. The card class is gaining tracking of the current files within a transaction, which it forgets on BeginTransaction, EndTransaction and reset. It is also gaining a combined SelectApplicationFromMasterFile. Going by the tests beside it, that call sends nothing while the application is the current DF, and only the application select while the master file is current. A single call is what lets the card skip what it already knows.

Patching each call site to consult the tracking state would spread that knowledge through this class. Instead I add a private SelectApplication on CertificatePlace that wraps card_.SelectApplicationFromMasterFile with aid_. I route SelectAndCheck, Held and SelectAgain through it. SelectFile becomes SelectApplication followed by SelectEF(fid_), which already benefits from the card no longer re-sending a SELECT of the current EF. I define SelectFile after Wrote. That placement is only cosmetic. The token writer's ApplicationSelected helper gets the same treatment, so both callers share one entry path.

The edge cases belong mostly to the card layer, not here. The card must stop trusting its memory of the current files when a command could leave them. That covers selecting another file, finding one missing, selecting the master file, listing files, deleting a file, another card object using the connection, or a reset being noticed. It must also stop trusting it outside a transaction. Its own tests cover these. On this side, Held still checks PresenceOf on the SelectEF result. SelectAgain still selects the EF only when `there` is set. Those behaviours are unchanged. The Succeeded checks are unchanged too: a failed combined select still returns false.

One thing to confirm is Wrote. It marks touched_ when memory changed or when the number of exchanges was anything other than exactly one. If the selects inside a write path are now skipped, the exchange count can only go down, so that test should still hold. I still need to look at it with the new card behaviour in mind.

Tests should pin the APDU trace. Within a transaction, after one SelectFile, a second SelectFile or SelectAgain should send nothing. After the master file has been selected, only the application select should go out. Outside a transaction, or after another application was selected, both the master file and application selects should go out. Held and Write results should stay exactly as before.